The generated-index test creates its demo records by running make_demo.py with only a record count, a seed and an SQL output path. It never tells the generator which normal-forms data to use, so the records may not match what the rest of the build uses. The test should build its records from the same normal-forms source the project is configured with, so its result is reproducible and consistent.

Right now GeneratedIndexRowsFindTheirRecords builds a shell command that runs EXITDESK_PYTHON on tools/demo/make_demo.py with --records 40 --seed 5 --sql-out. It then loads the resulting SQL into a LibraryTestDatabase. The script probably needs, or is about to require, a normal-forms input. Without one, it either falls back to some default location or fails. Either way, the test depends on where it happens to run. The build already seems to expose that location as a compile definition, EXITDESK_NORMAL_FORMS, the same way EXITDESK_PYTHON and EXITDESK_SOURCE_DIR are passed in. I'll add --normal-forms followed by that value to the command line, rather than having the script hunt for the file itself.

Two other things still need a look. The CMake target for this test has to define EXITDESK_NORMAL_FORMS, and make_demo.py has to accept the --normal-forms option. The path is concatenated into the command without quotes, so a path containing spaces would break it. That is the same as the existing arguments. The test still just asserts that the command returns 0 and that every generated index row finds its record.